The test helper that captures what the layout writers produce only reads the stream's in-memory buffer and discards anything that reaches the file. If a writer ever flushes, or writes more than the buffer holds, that text is silently lost and the comparison is wrong. The capture should include everything written, whether it was flushed or not.

The helper `written` currently points `io->vars.fd` at the null device and returns `native` of the bytes still sitting in `obuf`. Its comment says this works because the writers do not flush the buffer and it holds 64 KiB. That is a fragile assumption. A flush inside `canocofree` or `writeout`, or an output larger than the buffer, would drop text without any error, and a test could pass on truncated output. The report and console captures elsewhere rely on the same assumption, so I am changing them to match.

Instead I write to a real file in a temporary directory via `writeto`. Before closing, I concatenate what `slurp` reads from the file with what remains in `obuf` up to `on`. Flushed bytes come first, so the order is preserved. I read before `osclose`, because I have not checked whether closing flushes the buffer, and reading first avoids counting anything twice. The `tempdir` must outlive the read. Tests should confirm that existing layouts still produce identical text.